The main window exposes dozens of QAction pointers as public members, and each action's caption, hint and shortcut are set elsewhere in hand-written code. Adding or renaming an action means touching several places. Actions should come from one description, and areas such as the library watch should find them by name.

Today TLibraryWatchArea's constructor builds an initializer list from TMain's public members: actSearchSetup, actLoadDirectory, actOpenSourceFile, actSystemSetup, actReLoadAllDir and actClearAll. It connects each one's triggered signal to Restart. Because TMain is dropping those members for a table keyed by object name, this loop has to look the actions up through main->Action with the same six names. TFileCommands needs the same treatment. The order of the lookups and connections stays as it is. The watch area is still created after TFileCommands in FormCreate, so its Restart connection still runs after the command handlers.

A typo in a name is no longer a compile error. Action stops the program on an unknown name, so a misspelling shows up as soon as the window is built rather than silently connecting nothing. A test should construct the main window and check two things: that all six names resolve, and that triggering one of them, for example actSearchSetup, restarts the watch.